Property trees report changes through bare integer notification codes (1 for a change, 2 for reset to defaults) and untyped arguments. A listener must subscribe, check the code by hand, and cannot tell from the call which property it is hearing from. A group that computes its default at run time must intercept a broadcast code. We want typed listeners on property nodes that receive the node that changed. Nodes need clear overridable hooks for following a change and for resetting to defaults. The firing order and the locking behaviour must stay as they are today.

Today TProperty rides on TNode's generic notification machinery. Changed() calls DispatchUp with ncChanged and the leaf as argument. Each node's Notification turns that into its own Notify(ncChanged), which calls the subscriptions with code 1 and no argument. Notify is overridden to return early while FLockCount is above zero, so a node that is loading or assigning its children stays quiet until LoadFromKnot or Assign calls Notify once at the end. ResetToDefaults() broadcasts ncResetDefaults deep and head first, and a group with a computed default catches code 2 in its Notification override. Nothing in that contract is typed: a subscriber reads an int, and an override of Notification has to return false and remember to pass the rest along.

The same cleanup is going through the sheet, the session file and the undo/redo engine, each of which gets its own client interface. I want the properties to follow the same pattern. I'll add a small abstract client with one PropertyChanged(TProperty&) function, keep the clients in a TObservers list, and expose AddClient, RemoveClient and ClientCount. Clients are not owned, and each removes itself before it goes. I'll drop the integer codes and the Notify/Notification overrides. I could instead keep the codes and wrap them in a typed reader, as the sheet once did with TSheetNotice. That would keep the cast-prone channel alive and leave the reset path as a broadcast code, so I'd rather replace it.

Two protected virtuals take over what subclasses did in Notification. FollowChange runs on every node that hears of a change, including while the node is locked, because a node that keeps something derived from its children has to stay current even while it holds back its clients. ResettingToDefaults replaces catching code 2. A private Tell() does FollowChange and then, only if unlocked, notifies the clients with *this. Changed() walks from this node up through Owner(), calling Tell on each TProperty. That keeps the leaf-first order, and the dynamic_cast skips any owner that is not a property. ResetToDefaults calls ResettingToDefaults and then recurses over the children in order, which matches the old head-first, depth-first broadcast. Like LoadFromKnot, it assumes every child is a TProperty.

Beyond this header and its implementation, every subclass that overrides Notification has to move to FollowChange or ResettingToDefaults. Every place that subscribes to a property with code 1 has to become a client and remove itself on destruction. I still need to check whether any subscriber relied on the notification argument. The old per-node call passed none, so probably none does. Anything that sent ncResetDefaults or ncChanged directly also has to go through ResetToDefaults() or Changed().

Tests should pin down several behaviours. Changed() on a leaf reaches the leaf's clients and then each ancestor's, in that order. A load or an assignment of a group calls the group's clients exactly once, after the children, not once per child. A locked node still gets FollowChange but does not call its clients. ResetToDefaults visits a node before its children, first child first. A removed client is no longer called, and ClientCount reflects additions and removals. Each client receives the node it was added to.